Today the main window offers only the two built-in channel trees. A viewer cannot keep channels of their own. I want a third tree, "My Channels". It should hold playlists the viewer opens, either from a local file or from a web address, and it should play an address that is not a playlist. A playlist's node needs a pop-up menu to refresh or remove it. Items named on the command line or dropped on the window should open the same way. Outcomes and errors should show in the status bar. Without this, every stream outside the catalogue has to be played by hand in another program.

Right now the main window finds its panel, the two catalogue trees, the two player controls and some hidden diagnostic edits. ShowTree takes a shown tree and a hidden one, so it assumes there are exactly two trees to swap between. There is no place for channels the viewer supplies. There is also no status bar reference, no pop-up menu, and no path from the command line or a drop into the window. Adding a third tree is what forces ShowTree down to a single argument. With three trees, "the other one" no longer means anything, so showing one tree has to hide all the others.

I keep the playlist bookkeeping out of the form. A ViewerPlaylists object owns the playlists: loading files, fetching web playlists, refreshing and removing. It talks back through a Host interface. A private nested PlaylistsHost forwards each call to the form. PlaylistsChanged refills the tree, ShowStatus writes the status bar, ShowError goes to Application->ShowException after a GBK conversion, and Play plays an address. The other way would be to make TForm1 itself derive from the Host. That would put more unrelated virtuals on an already crowded form class, so a small adapter held in a unique_ptr is cleaner. Playlists() exposes the object so the startup code and tests can reach it.

The new handlers cover the three menu commands (My Channels, Open Playlist, Open Address) and the tree's change, key-down and mouse-up events. Refresh and Remove come from the pop-up menu. They get registered by name next to the existing ones so the stored form description can bind them. The address dialog is made only on first use and is owned as a component, so I keep a raw pointer to it. Downloads finish asynchronously. Any callback posted after the window dies must see that, so the form holds a shared_ptr<bool> alive_ and the destructor clears it. Callbacks capture a weak copy of it.

Edge cases. The pop-up menu stays open while the playlists may change underneath it. So I remember the playlist by its file path in menu_playlist_, not by an index, and look the index up again with PlaylistByFile when a command runs. If the playlist has gone by then, the command should do nothing. PlaylistOf maps a top node of the third tree to a playlist. A child node, or a node that is not a playlist, gives nullopt. Removal goes through a confirmation first. Text from items and the network is UTF-8, but the error path needs GBK. Both key-down and right-click should reach the menu, so the menu pops up at a screen point.

The rest of the work lies outside this header. The tree's node list has to keep node indices correct after insertions and deletions. Refilling and removing top nodes depend on Index() being right, so a Renumber helper goes in the tree-node code. The form description needs the new tree, status bar and menu items. A libcurl-backed downloader supplies the web fetching. Find in the window code now goes through a shared FindPart helper, and the stored description comes by resource name.

Tests should pin down the following. Opening a playlist file adds one top node, and the tree refills with that node selected. OpenItems adds files and web playlists, and it plays a plain address unless playlist_wanted is set. Removing a playlist through the menu drops the right node even after other nodes were inserted before it. A download that completes after the form is destroyed touches nothing. Node indices stay consistent after middle inserts and deletes.